The robots.txt matcher compares a rule's path and a URL's path byte for byte. Two spellings of the same resource therefore get different answers. With "Disallow: /%7Eprivate", the path "/~private/a" is allowed. A rule written with a character beyond ASCII does not match the percent-encoded URL. "%2f" and "%2F" are treated as different. Paths should be compared the way RFC 9309 does it, so that equivalent spellings get the same verdict. An escaped slash must still stay distinct from "/", and an escaped "*" must not become a wildcard. Rules already saved in projects should benefit too.

Right now `RobotsRules::Allows` takes `pathOf(address)` as is. It walks the rules, choosing by the raw `Pattern.size()`, with an allow winning a tie, and calls `Matches` on the unmodified strings. No escapes are interpreted anywhere. There is no way "%7E" can match "~", and a crawler that respects rules like this one can wander into paths the site meant to close. The fix is to bring both sides to one spelling before matching. In that spelling, escapes of unreserved characters (letters, digits, "-", ".", "_", "~") are decoded. All other escapes keep their escaped form, with upper-case hex. Non-ASCII characters become their UTF-8 bytes, percent-escaped.

I could normalise patterns once in `Parse`, but rules kept from older runs were stored as the site wrote them. Normalising in `Allows` covers both cases. It costs a pass per rule per query, and a fast path can return the text untouched when it has no "%" and nothing beyond ASCII. The longest-match length must be measured on the normalised pattern. Otherwise "Allow: /%61b" would outrank "Disallow: /abc" on spelling alone. Fully decoding is wrong for two reasons. "%2F" must not become a path separator. And "*" and "$" made from an escape would turn into pattern syntax, so "/a%2Ab" would start matching "/axb". Keeping reserved characters escaped avoids both.

There are edge cases to handle. A "%" not followed by two hex digits, as in "/100%" or "/%zz", stays literal text. The check on the index needs to make sure two characters follow before reading them. Runs of non-ASCII characters should be encoded as a whole substring, so surrogate pairs come out as correct UTF-8.

Tests should pin down each case: an escaped rule against a plain path and the reverse; lower-case escapes; "%61" matching "a"; "%2F" not matching "/" while "%2f" matches "%2F"; escaped "*" versus a real star; UTF-8 in either the rule or the path; broken escapes; and the longest-match case. The header comment should describe the new comparison. The fuzzer can add an invariant: if the path has no "%" of its own, escaping its ASCII letters and digits, alternating hex case, must not change the verdict.